The fill benchmark prints only the wall time of each round. That figure mixes our own work with the time spent waiting on the page to apply the values. When filling gets slower we cannot tell whether the cost is on the program's side or on the page's. Each round should also report how much processor time this process spent during the filling, measured over exactly the same span as the wall time. The output line becomes "round MS CPU_MS", and the usage comment at the top should describe the new column.

Right now `fill` takes `Clock::now()` before the `SetValueByName` loop and the check-box loop. It then calls `page.evaluate("''")` so that our writes have been picked up, and takes `millisecondsSince(start)` after that. Each round prints one figure per line. If rendering or script work in the page and marshalling in our process both show up in that one number, we cannot split them. What is missing is a process-local measure of CPU time over the same interval.

I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double so it matches `millisecondsSince`. `std::clock` is the tempting alternative, but its resolution and wrap behaviour vary and it reports in `CLOCKS_PER_SEC` ticks. The process CPU-time clock counts user and system time across all threads of this process. That matters because work may be dispatched to other threads (glib is in play), and it still counts only our side, not whatever process hosts the page. I need `<ctime>` for this.

The start reading goes right after `start = Clock::now()`. The end reading goes right after `elapsed`, so the trailing `evaluate` is inside both spans and the read-back check is inside neither. Processor time can exceed wall time if several threads are busy. It can also be near zero while we block on the page, and that gap is exactly the signal we want. The print format changes to two fields, so any script parsing "round MS" probably needs a look to accept the extra column. A quick check should confirm that every round line has two non-negative numbers and that the header comment matches.